The window classes still use cryptic inherited names such as Tformerror, TfrmPortErr, Tsetform, Ttpform and TnewTime. Their files already carry descriptive names like StatusWindow.h and PortWindow.h. This makes the code hard to read and search, because a class name doesn't match its header or its role. The windows should carry descriptive class names that match their files. Behaviour must not change, and the tests and demos must keep building.

The status window test builds a Tformerror and a TfrmPortErr from a temporary settings file. It wires them together with setPortErrorWindow and spies on TfrmPortErr::faqRequested. The headers are already named after what the windows are: StatusWindow.h declares Tformerror and forward-declares TfrmPortErr. Only the type names lag behind. I'm renaming the classes themselves: Tformerror becomes StatusWindow, TfrmPortErr becomes PortErrorWindow, Tsetform becomes PortWindow, Ttpform becomes MainWindow, and so on. A typedef or alias would not help, because the old names would keep appearing everywhere. Constructors, signals and member signatures stay exactly as they are apart from the class names, so no behaviour changes. The one extra cleanup is the private Button1Click in the status window, which becomes confirm.

Every user has to follow the rename. That covers the desktop window factory that creates all the windows, the demo functions, the port window test and this test. It also covers the forward declaration and the m_portError member in the status window header. The factory's includes probably need a look too: the AskOpenWindow header gives way to ProgramKindWindow. Because these classes use Q_OBJECT, the renamed headers need moc to run again. The pointer-to-member in each QSignalSpy must name the new class. No new test is needed. The existing ones should still pass unchanged, including the check that an unopenable port returns PortNotOpened and keeps the status window hidden.